Some drop-down lists in the program, including the two on the database edit page, open without a heading. The user cannot tell what the open list is for: "what should be changed" and the genre correction. Each open list should show its caption above the entries so its purpose stays clear. No entry should be hidden behind that caption.

On the edit page, AdvSmoothComboBoxEDITDB is filled from ChangeOptions. It gets the placeholder "Was soll geändert werden ?" and starts at index -1. AdvSmoothComboBoxEDITDBGENRE gets the genre values, uses GenreEditListHeader as its placeholder, starts at index -1 and is disabled. A placeholder only shows in the closed box while nothing is selected. Once the popup opens, nothing names the list. The same gap exists in the ribbon's style, language and mirror boxes and in the new-entry page's genre, quality and rating boxes, so I want one shared helper in widgets/ListHeader.h rather than per-box popup subclasses.

Here I include that header and call setListHeader after each box is filled. I pass the same text the placeholder already uses, which keeps the two from drifting apart. Neither box needs a footer, though the ribbon's style and language boxes probably pass the product title as one. The genre box is disabled at startup, so a test has to enable it before opening it. A test should open each popup and check several things. The label named ListHeader must carry the expected text and sit above the viewport. ListFooter should exist only where one is given. In short lists, the last entry must still fit inside the viewport.